When a fiscal code or VAT number carries a no-break space or another Unicode blank at its end, the invoice window lets a new client through. This happens with a code pasted from a web page, and with one stored that way by an older version. The client is accepted even though the same code is already in the register. The new client's texts are also stored with those blanks, so the client and its invoice no longer agree.

A blank of any kind at the ends should make no other code. The duplicate should be refused with the usual message and focus, and new clients should be stored trimmed.

The invoice window registers a new client through RegistraNuovoCliente. The client window and the client archive have their own checks, EsisteCodiceFiscale and EsistePartitaIva. Tests elsewhere say that the archive compares texts without the blanks at their ends, as the database compares them. What counts as a "blank" there is probably only the plain space, or whatever the database trims. A no-break space or another Unicode separator at the end of a pasted code survives. The stored "RSSMRA80A01H501U" followed by one of those blanks, and the same code typed clean, are then two codes. So a second client slips in with a code that is already taken. The reverse case fails the same way: clean in the register, blank-ended when typed.

I want one definition of these blanks shared by every suite, so the cases cannot drift between the invoice window, the client window, the archive and the paste rules. A support header exposes a list of named blanks as codeBlanks(). Each suite then builds data rows from that list instead of spelling out its own characters. The alternative the code suggests is patching each caller to strip one more character. That would leave the set of blanks implicit, and the tests would only cover the characters someone thought of that day.

For the invoice window, I pin two behaviours. First, a new client typed with blanks around the fiscal code, after the VAT number and after the surname is stored trimmed. The stored row's first four texts must be "D'Amico", "Anna Maria", the fiscal code and the VAT number. The invoice's Codice_Fiscale must be the clean code. Then ArchivioClienti::Registrato must recognise the shown client as the stored row. That last check ties the stored texts back to what the invoice keeps, since the invoice already trims its client's texts.

Second, duplicates are refused in both directions: stored with the blank and typed clean in lower case, and stored clean and typed with the blank. This holds for the fiscal code and for the VAT number. The refusal must show exactly one message box with the existing wording, and focus must land on txtAnagrafica_0 for the fiscal code or txtAnagrafica_6 for the VAT number. Nothing may be written, and the window must stay a new client. When testing the VAT number I type a different, valid fiscal code, so the only conflict is the one under test.

Edge cases matter in the archive. A blank before the code must be handled as well as one after it. The exclusion argument must still let the client holding the code keep it. A text made only of such blanks must not match anything. Inside a code, a blank is left alone. The paste rules need the same view: the other blanks are dropped at the ends of a pasted text like line breaks and tabs, and kept inside it. A lone such blank stays as typed. The plain space and the tab are left to the existing rules.

The production side still needs a look. That means the trimming used when the invoice window builds the new client's row, the SQL or Qt comparison behind the two Esiste functions, and the paste filter. All of them probably need to trim Unicode whitespace rather than only the ASCII space, consistently in every place.